The main window's commands are numeric ids wired up one by one. The buttons and the menu items are separate controls, so the About and Edit Item buttons do not share a single enabled state with their menu items. While a scan or tool runs, the window silently drops every command but OK, yet the buttons, menu items and kind box still look usable. Busy commands should be visibly greyed, and each command should be a single named action that its button and menu item share. The menu's texts, order and mnemonics must stay as they are. Closing during a scan should return at once.

Today the window gives every command an integer from an enum with unrelated values, such as kCommandOk = 1 and kCommandSaveList = 32772. Buttons are made one at a time. Some, like Select Folder, are connected to RunCommand, which appears to refuse work while the catalogue is not idle. The Edit Item button even has its own id, kCommandEditItemButton, and calls RunRegistered(kCommandEditItem) to reach the menu item's work. So the busy rule lives inside the handlers and never in the controls. The user clicks a live-looking button and nothing happens. The existing test, WhileBusyEveryCommandButOkIsDropped, pins down exactly that silent dropping.

I want one QAction per command, built before the controls and the menu, with the command's name as its object name. Command becomes a scoped enum with a name table. Each button then triggers its command's action and follows that action's enabled state through QAction::changed. The About button and the Help menu's item become one command, and so do the Edit Item button and menu item. Greying while busy means disabling every action except OK, plus the kind combo. A greyed action's trigger does nothing, so the drop-in-handler logic becomes redundant. I considered keeping RunCommand's check and greying the buttons separately, but that leaves two places that must agree, and the menu items would still look usable.

One edge case is the separator rows in kMainMenu. They need some Command value, so they get Command::Count, which is never a real action. Because About is now also a Help menu entry, it joins the set of items that are always enabled once there is work. Kind-based greying must combine with busy greying. When the window goes back to idle, items like CleanNesHeaders should come back only if the current kind serves them. For that reason the busy test opens an NES folder instead of a Game Boy one.

The tests in this file switch from the old constants to Command values. The batch command tests' Trigger helper needs the same switch to Command. A new test walks the menu bar, its menus and submenus. It records each item's text and object name, or "-" for a separator, and compares them to the full expected sequence. That fixes the texts, order, mnemonics and action names in one place. The busy test checks that every action and every button is disabled except OK, and that the kind combo is disabled. It also checks that Select Folder, About, the Delete key and a triggered Delete action cause no browse, no About box and no deleted file. After SetIdle(true) it checks that Delete, EditItem, CleanNesHeaders and About are enabled again, and that the Delete button follows. OK must still close the window while busy.

For closing during a scan, the current test only resets the window and calls SUCCEED, so it proves nothing about timing. I raise the folder count to 400 so the walk is still running at close. The test then checks that the window is hidden right away. It waits up to 5000 ms for scanning to end and the window to be idle, and expects status part 2 to read "Stopped". It also expects fewer entries than folders. Finally it expects destruction to take under two seconds, because the worker should already have ended.

The dialog source and the menu table header must change along with this file. BuildActions comes before BuildControls and BuildMenu, and the buttons are driven from a kButtons table. Whatever tracks idleness then only needs to flip the actions' enabled state. The rest of the code that registers work by command still needs a look for any leftover integer ids.